Several source files in the recovery code have drifted from the project's formatting rules. Some lines run past the column limit: parameter lists, a column-list loop, lambda arguments, casts and aggregate initialisers. Enumerators and table entries are packed several to a line, and some wrapped parameter lists are laid out differently from the formatter's own style. Running the formatter over the tree produces noisy churn in unrelated reviews. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the NTFS recovery code has three spots that the formatter would lay out differently. The first is the signature of DrawMftRuns, which wraps after the volumes parameter even though the number parameter still fits on the first line within the limit. The second is the loop in RecoverNtfsVolume that builds the identity string from mftrec_col columns: its brace-initialiser list is wrapped in a way the formatter does not produce. The third is the AdoptOrphanFiles call, whose lambda argument runs past the column limit on a single line. The code is correct as it stands. The problem is only that running the formatter rewrites these spots and every other file like them.

I want to format the whole tree in one pass rather than fix lines by hand. Doing it by hand would invite inconsistency and leave other files still drifting. The same pass reflows the mftrec_col and boot_col enums to one enumerator per line, splits the kFileListColumns entries the same way, and wraps long casts and calls in the MFT walk, the FAT directory scan, and the path lookup. None of this should alter a token. The lambda stays a lambda capturing ofThisVolume by reference, the column order in the identity loop stays the same, and the enumerator values keep their implicit numbering.

Testing here means proving nothing moved. The existing NTFS and FAT recovery tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable. Comparing the object code before and after would also confirm there is no semantic change.